Function and member names in the test suite and the code it drives follow mixed conventions. Some functions are PascalCase, like LoadTable, SignIn, AddUser, DecodeTable, ListLines and ChangeElsewhere, while others beside them are lowerCamelCase, like signIn(), boxes() and loadForEditing. Fixture data members such as scripted, dir, window and fixture look like local variables. One call can read other.loadForEditing(...) inside other.SaveChanges(...). I want one Qt-style convention: lowerCamelCase for functions and an m_ prefix for data members. This makes the code easier to read and review. Behaviour and every message text must stay exactly the same.

This test file uses its own PascalCase helpers: ChangedOnDisk, Account, ChangeElsewhere, LockHolder and NewUser. It calls PascalCase methods on Session: LoadTable, SignIn, AddAccount, ModifyAccount, AddUser, DeleteUser, SaveChanges, Table and SignedIn. It also calls Bytes on the table, LogoutQuery on the manager, and shared test helpers such as DecodeTable, ListLines, OnNextModal and SignInWith. Other names in the same lines are already lowerCamelCase: the fixture's signIn(), boxes(), users(), accounts(), find, clickLine, memoryTable, tableChanged, session(), and Session's loadForEditing. The fixture state is reached through bare names (scripted, dir, window, fixture), so a reader can't tell members from locals.

Nothing is broken. The styles have drifted apart, and the mix now shows up inside single expressions. That is the need. I'll settle on lowerCamelCase for every function and method, and m_ for data members. The lowercase part is what most of the Qt-facing code here already uses. The prefix matters once functions go lowercase. A free helper named account or window-like accessors would otherwise sit next to members with similar names. m_window, m_dir, m_scripted and m_fixture keep those apart.

I could add lowercase aliases and move callers over slowly. But that would leave two names for each call for an unknown time, which is the very inconsistency I'm removing. So I'll rename the declarations and every caller together and let the compiler find anything I miss. The same goes for the fixture members: rename them where they're declared, probably in a shared test base, and in every test that uses them. The other test sources take the same pattern: inAnotherProcess, plain, watcher() on m_window, tableRecords, scrambledUser, tableBytes, dropPendingDialogDrivers, and the storecheck and team helpers readFile, testData, writeFile and writeTeam.

There are a few edge cases. The new account() helper declares a local AccountData named account. That local shadows the function inside its own body. This is harmless because the function doesn't call itself, but I'll keep it in mind. newUser and the rights test declare a local UserData plain. In this file no helper called plain is in scope, so nothing collides. The SIGNAL string for commitDataRequest is not a rename target and must stay as it is. Test slot names are already lowerCamelCase. Not everything in the touched lines moves yet: TableChanged and FindUser keep their current spelling for now and still need a look.

Beyond this file, the same rename has to reach several places. These include Session's public methods, the table's bytes accessor, the manager's logoutQuery, and the window's selectedUserName. They also include the shared test-support helpers and namespaces, and every other test that calls them. Type names such as Session, AccountData, UserData and ChangeResult, and constants such as BroughtUpToDate, TableFileName, ClerkLine and AdminLine, stay PascalCase, since they aren't functions or members.

The test for this work is the existing suite, with every expectation left untouched. The same message texts, table lines, list contents, lock-holder text and logout outcomes must come out under the new names. If a test needs anything besides a renamed identifier to pass, the rename has changed behaviour, and I'll treat that as a mistake to fix, not an expectation to update.